When the program runs under MPI, the ranks other than rank 0 sit in a blocking wait for rank 0's next command between datasets. With Open MPI that wait polls at full speed, so every idle rank burns a whole core. This happens while rank 0 handles a small dataset on its own or writes its report, which can take a long time. Idle ranks should wait for the next command without holding a CPU. Responsiveness must stay well below the cost of any dataset worth sharing, and nothing else should change.

Today `MpiPartners::serve` loops on a plain `MPI_Bcast` of an int from rank 0 to learn the next command, and `MpiPartners::command` issues the matching `MPI_Bcast` on rank 0. Open MPI implements blocking calls by busy polling. A worker rank parked in that broadcast for a long stretch therefore spins a core at 100% doing nothing. That matters when rank 0 runs a small dataset alone or writes its report.

I can't make the blocking broadcast sleep, so I'll post a nonblocking `MPI_Ibcast` on the waiting side. I'll poll it with `MPI_Test` and sleep between polls, starting at 50 microseconds and doubling up to a 2 millisecond cap. Short waits stay fast, long waits cost almost nothing, and the worst added latency of about 2 ms is negligible next to any dataset worth distributing. A blocking `MPI_Bcast` on rank 0 can't be paired with an `MPI_Ibcast` elsewhere, because MPI requires every rank to use the same flavour of collective. So `command()` also has to become `MPI_Ibcast` followed by `MPI_Wait`. Rank 0 has no reason to sleep there, and the other ranks are already waiting. I'll leave the exchanges inside a dataset as blocking calls. They only wait for the slowest rank's round, and adding sleeps there would just slow the real work.

Every call path that sends a command has to go through `command()` so the pairing holds. `start()` already does, but any other broadcast of commands probably needs a look. The default value `endrun` stays for the received int. A test should run several ranks and check that every command arrives in order and that `endrun` ends `serve` with 0. If practical, it should also confirm that an idle worker's CPU use stays low while rank 0 deliberately delays.